The worst-case patch, meaning the most expensive voice plus every master-chain effect, is defined three times: in the fast-vs-reference benchmark, in the reference-render test and in the block-cycle benchmark. The copies could drift apart, and then the speed targets and the fast-against-reference comparison would quietly be measured on different patches. There should be one shared definition.

Right now this benchmark file has its own anonymous-namespace `worstCaseWithEffects`. It calls `setWorstCaseVoicePatch` and then sets grit, cho, width, dly_mix, dly_fb, rev_mix and rev_size. The reference-render test has an identical copy. The block-cycle benchmark has a `worstCasePatch` that sets the same seven values through separate `setParam` calls. Today all three agree, but nothing keeps them in step. The test that checks fast paths against the reference is only meaningful if it runs the same patch the speed targets are measured on.

The natural home for a single version is the shared helper header, which already holds `setWorstCaseVoicePatch` and `setParam`. I'll add `setWorstCasePatch` there as an inline function and include `<utility>` for `std::pair`. Then each of the three callers drops its local copy and calls the shared one. In this file that means deleting the local helper and calling `setWorstCasePatch` inside the fast/reference loop. The parameter values must stay exactly as they are, so the existing reference comparison still covers the same patch.